Nothing checks from end to end that a points series actually plays. Today a series file can be dropped into the data set, and no test confirms that the game finds it at start-up, shows it under the Points Series menu, or that the series page's start action really loads the next event's race. I want the gameplay tests to cover that path as a player walks it, from the main menu to a loaded race and back out to a clean exit. The leak checker should also stop failing these runs on memory that the GL driver holds at exit.

The gameplay fixture makes a private home with a windowed 640x480 config. It writes a leak-suppression file that names only libdbus-1.so. The one existing test walks the menus, changes settings, starts a race and takes a screenshot. Points series get no coverage at all. Before adding a second run of the real executable under the sanitizer, I have to deal with the GL driver. The driver's libraries unload when the context goes away, so whatever they still hold at exit is reported from a module no suppression can name. I am pinning those libraries with RTLD_NODELETE right after the context is made current, so their frames keep real names. With that in place the fixture's suppressions need entries for _dri.so, libLLVM, libgallium, libGLX and libglapi alongside libdbus. Pinning alone would not be enough, and suppressions alone would never match.

The new test writes one small series into the test data: a "Club Cup" with a single event, "Opener", on rabbithill. It also holds two rows of 40 numbers, probably a points table (10, 7, 4, then zeros) and a second per-position table. I keep the file minimal so the series page has exactly one action to take. Discovery is asserted straight from the start-up log. I check for the exact line "series series/club.series (Club Cup)" and the indented "  event rabbithill (Opener)" once GL_EXTENSIONS has been logged. That check fails with the whole log attached if the file isn't picked up or the name is parsed wrongly.

Timing is the awkward part. The game starts a race of its own at start-up, so a plain "wait for Resetting" would pass before any key is pressed. Instead I count occurrences of "Resetting\n" in lastlog.txt. First I wait, polling every 50 ms for up to 200 rounds, until there is at least one, and assert that there is exactly one. Only then do I send Home, Down three times, and Return three times: Points Series, the series, Start Next Event. Success means a second reset, with "Loading bikes" appearing after the last "Resetting" line. That shows the series event was actually loaded, not just that a reset started.

Other edge cases: window focus is set explicitly after a short settle delay so the keystrokes land. The run ends with Escape, then End and Return to quit, and finish must return 0 within 30 seconds. That way a crash or hang while leaving a series race shows up too, with the diagnostics printed.

What the test pins down is discovery logging, the menu route to a series, and that its start action triggers a fresh race load. It also needs a clean exit with no unsuppressed leaks. I'm not asserting which bikes or gates are used. That would tie the test to internals the series format doesn't promise.